When the program quits while an alert or question opened without waiting is still up, its answer handler runs anyway. The windows, and the dialogs they own, are destroyed after the main loop has ended. A dialog destroyed that way counts as declined, and its handler then calls into controllers that are already partly torn down. Once the program is ending, no such handler should run, whether the dialog is closed or destroyed. The still-open questions should simply be forgotten, and no new question should open. Outside of quitting, nothing should change: a dialog destroyed while open still answers as declined.

Today `ModalQuestions::open` creates a heap `OpenQuestion` and appends it to `state().open`. It connects the dialog's `finished` and `destroyed` signals to a `finish` lambda. That lambda guards on `links->answered`, disconnects both signals, removes the question, deletes it, and calls `done` with the result, or with `kAlternateAnswer` if the question was closed by removal. Nothing in the code knows the program is ending. The windows are destroyed after the main loop returns, so `destroyed` fires and `done` runs against controllers that may be half gone.

I need a point at which the layer knows the program is ending. `QCoreApplication::aboutToQuit` fits: it is emitted as the main loop ends, before the windows go. I'll connect to it in `install()`, on the existing `watcher()` object, and call a public `beginTeardown()`. It must be public because a test has to play a teardown without really quitting, and `endTeardown()` undoes it for the next test. `tearingDown()` lets other code ask. `beginTeardown` sets a flag in `State`, and `open()` refuses while the flag is set.

The flag alone is not enough. Questions already open should also be forgotten right away, so `openQuestionCount()` drops to zero and nothing lingers. The questions a caller waits for end with their own loops, which return before the program does, so I leave those alone. I'll mark the waitless ones in `OpenQuestion` and give each an `abandon` callable. To share the cleanup, I'll split `finish` into an `end` part and the answering part. `end` checks and sets `answered`, disconnects, removes from the list, and reports whether it did anything. `abandon` runs `end` and deletes the question. `finish` runs `end`, then deletes, then calls `done` only when not tearing down. This also covers a dialog that is closed rather than destroyed during teardown.

One subtle point is that `abandon` lives inside the `OpenQuestion` it deletes. Calling `q->abandon()` directly would destroy the running `std::function` mid-call. I'll move it out into a local before invoking it. I'll also iterate over a copy of `s.open`, because `end` removes entries from the list. Calling `beginTeardown` twice is harmless: the second pass finds no waitless question left open. If it did find an entry with a moved-from `abandon`, that would be a problem, but that entry would already have been removed from the list. The stack `OpenQuestion` in `runQuestion` needs the two new fields in its aggregate initializer, with `waitless` false. The `Links` shared state keeps the lambdas safe after the question is deleted.

There is also the question of where `aboutToQuit` hooks in. `install()` runs only once. If no application exists yet at that point, the connection is skipped, which is probably fine in practice but worth keeping in mind. Separately, the application itself ends its run on `aboutToQuit`. That code is independent, but the two now share the same moment.

The test should pin down several things. Outside teardown, deleting an open dialog answers once, with 0. After `beginTeardown`, called twice, the count is zero. Neither deleting the dialog nor calling `done(1)` and then deleting it invokes the handler. A new `open` returns false. After `endTeardown`, the handler has still never run.